Importing a particular slightly corrupted .xls file makes FreeXL free an invalid pointer, so the whole application crashes instead of rejecting the file. A damaged workbook should instead fail cleanly with a message saying it could not be read and may be corrupt.

The import error test is data-driven. Each row names a kind of broken workbook and the message the user should see: an open password, a password-protected workbook, a damaged OLE file, and so on. The file for each kind is built or copied into place before import. Nothing covers a workbook on which FreeXL itself goes wrong. The fuzzer found one that is our own output with two bytes changed, and on that file FreeXL frees a wild pointer. The fix probably has to run the read in a way that survives the library aborting, then map that to an error. That work lives in the reader code, not here, and still needs a look.

In the test I add a "freexl" row that copies the stored crash input from the fuzz crashes directory. I reuse that file rather than rebuilding the corruption by hand, so the test matches the real case the fuzzer found. The test should pin down the exact message "无法读取工作簿：读取时出错中止，工作簿可能已损坏" and that the process is still alive afterwards.